A reader following a database file that is still being recorded can only read the whole file again to pick up new records. It should be able to read just the whole records past those it already holds, with the header checked as before. On long, growing recordings, rereading everything each time is wasteful.

Today ReadDbFile opens the file, stats it and hands it to ReadDbFrom. ReadDbFrom checks the header, reserves room for all head.check.recordCount records and reads them from record 0 in slices of recordsPerSlice. There is no way to begin partway through. So a reader following a live file has to re-read and re-copy every record it already has, only to get the few new ones at the end.

I will give ReadDbFrom a trailing firstRecord parameter that defaults to 0. The tail is recordCount minus min(firstRecord, recordCount), so a start past the end yields no records, not an underflow. The slice buffer and the reserve are sized to the tail, and the loop starts at recordCount − tail. On top of that I will add a path-based ReadDbFileTail and make ReadDbFile call it with 0, so the header check and the open/fstat error path stay in one place.

Tests should read from several starts, including 0, the exact end and past it. They should use slices of 3 so the slice edges do not line up with the start. Each case should check Ok status, the date, a count of max(records − first, 0), and that the first record returned is record first + 1.